Reading a SLIP frame waits on the port's read time-out for every chunk, not for the frame as a whole. A peer that trickles bytes slowly can stretch one frame, or one command's answer, far past the configured time-out. The time-out should bound the whole frame.

WaitDeadline currently turns a time-out in seconds, or none for unbounded, into the milliseconds a poll() loop should still wait, and it can report whether the end has passed. SlipReader::read calls port_.read_some(READ_CHUNK) again and again until the decoder holds a frame. Probably each of those calls waits up to the port's own read time-out, so a frame made of many chunks can take many time-outs. The reader needs a deadline fixed once for the whole frame, and a way to pass each read only the time still left. Milliseconds for poll() do not fit a read that takes seconds, so I am giving WaitDeadline a seconds_left() that returns an optional: none when unbounded, otherwise the time left, clamped at 0 once the end has passed.

SlipReader gets an overload that takes a deadline. The old read() builds a deadline from port_.read_timeout() and calls that overload, so other callers can spread one deadline over a command's whole answer. With a bounded deadline each chunk goes through read_some_within with the seconds left. With no bound it stays on read_some. Once the time is gone, the value is 0, which should take only bytes that have already arrived. I still need to check that read_some_within really behaves that way with 0. A test should feed a frame slowly and confirm the read fails near one time-out, not one per chunk. It should also confirm that seconds_left gives none when unbounded and never goes negative.